The main window's saved frame uses a y-up convention that is flipped against the primary screen's height. Today that reflection lives privately in the window-frame helpers, and the delegate computes the primary screen height on its own. Other code that needs the same y-up conversion has no shared place to get it from. There should be one platform-level source for the reflection and for the height it reflects about, so that every caller flips coordinates the same way.

Right now `WindowFrame` declares `toYDown` and `toYUp`. `toYUp` just calls `toYDown`, because the reflection is the same in both directions. `restorableFrame` takes a `primaryScreenHeight` argument. `AppDelegate` has an anonymous-namespace helper that reads `QGuiApplication::primaryScreen()->geometry().height()` and returns 0 when there is no primary screen. This coordinate flip is really a platform concern, not something that belongs to the settings text format. I'll move both the reflection and the height lookup into a platform header, which I'm calling `YUpGeometry`. It will provide `platform::toYDown`, `platform::toYUp` and `platform::screenFlipHeight()`. `WindowFrame` then keeps only the parsing, the formatting, the restore checks and the default frame.

I'll rename the parameter of `restorableFrame` to `flipHeight` and document it as the bottom edge of the primary screen. I considered keeping thin wrappers in `WindowFrame` that forward to the platform functions. I'd rather have one name for the conversion, so the wrappers go away and every caller switches over. The header comment has to point at `screenFlipHeight()` now. The delegate drops its local helper and passes `platform::screenFlipHeight()`. Whether that function keeps the old fallback of 0 when there is no primary screen still needs a look. The existing round-trip test should keep working once it calls the platform functions: 50 from the top with height 700 on a 900-high screen becomes y 150 and back, and `restorableFrame` returns the y-down rectangle.